Converted danmaku subtitles have three problems. Comment texts keep their XML escapes, so viewers see "&amp;" or "&lt;" instead of "&" and "<". Those escaped forms also set the scroll width and are what the block list is matched against. A comment containing braces, backslashes or control characters such as a line break can be read by players as ASS markup or can break the event line. Scrolling rows also wrap against the 560-pixel layout width when they should use the 420-pixel play height. Comments should appear as viewers wrote them, never act as markup, and wrap within the visible picture.

Right now `CollectComments` takes `element.text` as the document holds it. It only swaps in a repaired copy when the UTF-8 is broken. It then measures the GBK width, runs `Passes` against the block list, and `AppendEvent` writes the text through `AppendWithoutDotsAndQuestionMarks`. That function drops "." and "?" and copies everything else unchanged. So "a&amp;b&lt;" is written literally, and its motion is computed from 11 bytes instead of 4. Any "{", "\" or newline a viewer typed goes straight into the event line. Separately, the row limit computes rows as `(kLayoutWidth - 2 * rowHeight) / rowHeight`. The comment above the constants says this is intended, but rows stack vertically, so the height has to be the 420-pixel play height. I'll add `kPlayHeight` and use it there, and rewrite the comment to describe the picture as 560 x 420.

For entities, I'll decode once at collection time, before validity repair, filtering and width, so all three see what the viewer reads. I'm making `DecodeCommentText` a public function in the header, because its contract is worth testing directly. It decodes the five named entities plus decimal and hex numeric references. Anything else, including a malformed reference, keeps its "&" as written. Decoding exactly one level matters: "&amp;#128514;" has to become the text "&#128514;", not an emoji. I only copy when the text contains a "&", so ordinary comments stay views into the document. The copies need storage that doesn't move, so the existing deque becomes `ownTexts` and now holds both decoded and repaired texts. Deque `emplace_back` keeps earlier elements in place. A text can get two entries if decoding leaves broken bytes behind, which is fine.

Numeric edge cases: the body between "&" and ";" is capped at 10 characters, so a stray "&" far from any ";" isn't scanned as an entity. The digits are capped at 8 and parsed with `from_chars` into a 32-bit value, and the whole digit run must be consumed. Zero, surrogates and anything past U+10FFFF are rejected and stay as written, so decoding never produces a NUL or invalid UTF-8. Only a lowercase "x" marks hex.

Defusing markup belongs at write time, not in the decoder. Decoding can itself produce "{" or a newline from a numeric reference, and the decoder should keep describing plain viewer text. `AppendCommentText` still drops "." and "?". It also turns bytes below 0x20 and 0x7F into spaces, and maps "{", "}" and "\" to their full-width forms U+FF5B, U+FF5D and U+FF3C. That way no override block can open, and one comment is always one line. Escaping with a backslash would be fragile across players, so I'm using full-width forms.

Beyond this file, the header needs the new declaration and doc comment. The conversion tests need updating too. The "entities stay as written" case becomes decoded text with the motion computed from the decoded width. The sparse and dense wrap cases were built around the old row arithmetic, so they come out until their expected positions are worked out again against the play height.

The new tests should cover: named and quote entities; the double-escaped case staying one level; decimal and hex references producing UTF-8; references to no scalar value staying literal; a long run of "&amp;" measured at its decoded width; block-list matching on decoded text; and braces, backslashes and line breaks, both typed and produced by decoding, coming out defused.